The simulated network camera starts a new thread for every connection it accepts, with no upper bound. A peer that keeps opening idle connections can make it spawn threads without end. It should serve only a bounded number of connections at once, hang up on any beyond that, and accept new ones once a served connection goes away.

In AcceptLoop, each accepted socket gets its own thread and is pushed onto connections_. Before that, the loop already walks connections_ and drops entries that have finished. After that pruning, nothing checks how many remain. I'm adding a check at that point. If connections_.size() is at or above kSimNetMaxConnections (64), the loop counts the socket in refused_, closes it, and goes back to accepting. Because the check runs after finished threads are pruned, a slot freed by a closed client is reused on the next accept. Closing the refused socket right away, rather than leaving it unaccepted in the backlog, means the peer sees the hang-up immediately.

To make this observable I'm adding LiveConnections(), which counts entries whose done flag is still false. It takes connLock_ from a const method, so the mutex becomes mutable. I'm also adding Refused(), backed by an atomic counter. The test opens the limit plus 6 idle connections and expects exactly 6 refused and the limit live. It expects a refused socket to read Closed. After one served connection is closed, it expects a fresh connection to get a reply and no further refusals.